A few statements in this report-printing source are wrapped narrower than the project's current formatting rules allow. These include the `Ausgabe` constructor with its initializer list, the long `rt::fetch` argument lists in `positionen`, `auswertungen` and `uploads`, and the row built in `bilanzTabellen`. Running the formatter over the file therefore rewraps them, which produces noisy diffs and fails any "is it formatted" check. Please bring the file in line with the configured style so it is stable under the formatter. Behaviour and output must stay exactly the same.

This file prints tables of positions, evaluations, uploads and a balance, each through an `Ausgabe` object that receives rows as they are fetched. The layout of several statements no longer matches what the formatter wants. The `Ausgabe` constructor puts its member initializer list on a second line. The `while ((rc = rt::fetch(...)) == 0)` loops in `positionen`, `auswertungen` and `uploads` break their binder lists earlier than needed. So does the `aus.zeile` call in `bilanzTabellen`. These look like breaks made for a narrower column limit. They probably come from an older or hand-applied style, while the active formatter configuration now allows longer lines.

The cause is formatting drift, not a logic problem. Every fetch call binds the same variables in the same order: `apk`, `pos`, `sts` and the rest in `positionen`; `lfn` through `dat` in `uploads`; and so on. The column order is what ties each binder to a column of the cursor. So the one thing I must not disturb is the sequence of `rt::txt`, `rt::i16`, `rt::i32` and `rt::real` entries. I only move line breaks so that each line is filled up to the allowed width, with continuation lines aligned under the opening brace as they are now.

I could instead tweak the formatter settings so the existing narrow wrapping is accepted. I could also add formatter-off markers around these loops. Both would keep two competing styles in the codebase and hide the drift rather than fix it. The code itself follows the wider style almost everywhere else. For example, the `aus.zeile` calls right after these fetches already run long, and the `ppsNaechste` lambda sits on one line. So reflowing these few statements to match is the consistent choice. I will let the formatter do the reflow rather than doing it by hand, so the result is exactly what future runs produce. I will not touch code the formatter leaves alone.

I have a few edge cases to watch. The constructor's initializer list joins the signature line, and the opening brace stays at its end. The body is unchanged, including the static `erste` flag that separates tables with a blank line. In `bilanzTabellen` the conditional `seite == &z.mehr ? "over" : "under"` must stay the first element of the row, and `minutenText(p.abweichungMin)` must remain last. In `auswertungen` the `while` has no braces around its single `aus.zeile` statement. Reflowing must not change what that loop body covers, and since only whitespace moves, it doesn't.

Nothing else in the file needs to change. Other parts of the project may have been reformatted in the same pass, and the formatter configuration may have been updated elsewhere. That is worth a look, but it does not affect this file's semantics. The file's behaviour, its column headers and its CSV versus plain output all stay as they are.

For verification, the file should compile to the same behaviour. A run of each report, both with `csv` on and off and with and without a `Bereich`, should produce byte-identical output to before. The formatter check should be clean: running the formatter again over the file must produce no changes. That idempotence is the real thing to pin down, since it is what keeps the churn from coming back.